When a station is switched off while it saves an invoice whose stored lines take a new number or date, some of the lines can end up with the new number and the rest with the old one (often 0). Nothing repairs this afterwards, so one invoice stays split across two numbers. The next start of the program should finish such a save, so that every invoice carries a single number, and say so among what the start finished. If the folder refuses the record needed to make this possible, for example because the disk is full, the save should stop before any line is written.

Today `save_invoice` builds the plan, refuses when an item table takes no appends, and gives a number through `give_number` for a new numbered invoice. The counter is saved under the lock before anything else. Then `F_TRASPFAC` writes the lines one after the other. The number is already safe: two stations never share it. The lines are not. Each stored "FA" line is rewritten on its own with the new number and date, so a station stopped between two of them leaves the invoice with mixed headings. Nothing at start-up notices this.

The table gives me no way to write several records as one step, and changing the order of the writes doesn't close the gap. So I want a mark outside the table that says which invoice is being given which heading. If the station dies, the next start reads the mark and gives the remaining lines that heading. The year transfer probably already follows this pattern with its own mark, and the start knows how to report work it finished through `FinishedWork`. I'll add `invoice_numbering` there and call `finish_invoice_marks` during start-up. When it finishes any invoice, the start pushes that finished line so the user is told.

Most saves don't need the mark: a new invoice only appends, or its lines already carry the right number and date. So `plan_invoice` should flag `new_heading` only when a stored line's TEXTO doesn't already start with the heading the save will write. The heading is the first 12 characters: the number as `invoice_number_text` pads it, followed by the date padded to 8. I'll move that into `invoice_heading` in the office code and have `invoice_text` build on it, so the comparison and the writing can't drift apart. The date text used in `F_TRASPFAC` (blanks for an empty MFECFAC, otherwise `dtoc`) becomes `date_text`, shared with `heading_of`. A subtle point is which record TEXTO is read from when the check runs. The area should probably be positioned on the record `own` has just accepted, and I need to confirm that before relying on it.

The order in `save_invoice` matters. The mark has to carry the given number, so it's written after `give_number`. If the folder refuses it, I catch the `runtime_error`, turn it into a screen fault with `describe_fault`, show `error_in_file`, and return false before any line is touched. The counter has already moved, so that number is skipped rather than handed out twice. That fits the file's rule that numbers never repeat. Once `F_TRASPFAC` is done, I commit the renta area so the lines are really on disk, and only then erase the mark. Erasing first would reopen the same gap.

Edge cases: a prepared invoice (number 0) keeps its date, and blanks stand in for no date, so `date_text` must produce the same string both when comparing and when writing. The payable-at record isn't a numbered line and stays out of the check. The mark is per family and member (`w.family`, `w.member - '0'`), so two families' invoices don't collide.

Tests should pin several things. With a full disk on the mark for family 5 member 1, the save must leave "¡ ERROR EN FAC0051.PEN" waiting, RENTA15.DBF byte for byte unchanged, the counter at 11, and no mark file. Marks left with lines under two numbers must be finished by a whole-program start, without touching another family's prepared invoice. The killed-save sweeps should also check that, once started again, no invoice carries more than one number.